Copying a picture view in one running designer and pasting it into a designer in another process gives the wrong image. The copied text refers to pictures only by number, and those numbers belong to the copying process's own store. The pasting process looks the numbers up in its own store, so it shows whatever picture of its own has the same number, or nothing. Pasting across programs should give exactly the picture that was copied. Text that arrives without its pictures, or with pictures that cannot be read, should paste with no picture rather than with an unrelated one.

Today Copy clears the shared ClipboardPictures store when that is the store in use, then puts only CopyText() on the system clipboard with setText. Paste reads clipboard()->text() and hands it to PasteText, which resolves picture numbers against pictureCache_. Within one process this works, because that store is the one that numbered the pictures. The clipboard, though, is shared with other processes, and each process has its own static store. A second designer therefore resolves the numbers against pictures that have nothing to do with the text. It also does this when it has just copied a picture of its own, since that copy filled its store.

The fix is to make the pictures travel with the text. On Copy I build a QMimeData holding the text plus a private format, "application/x-daxconfig-clipboard-pictures". That format carries the store serialized through TrpPictureCache::SaveToXML into a TrpXMLDocument written to a buffer. I only add it when pictureCache_ is non-null and Count() > 0. I considered putting the picture bytes straight into the text, but that would change the copy text format that PasteText and other code already rely on. A side format keeps the text as it is and lets other applications ignore the extra data.

On Paste I load the carried pictures into a fresh local TrpPictureCache and point pictureCache_ at it for the length of PasteText. A small RAII struct puts the original pointer back even if PasteText throws. The important choice here is never to fall back to the process's own store. Without the format, the numbers have no meaning in this process, and an empty picture is better than a wrong one. This also covers the same-process case, because our own Copy now attaches the pictures whenever its store holds any. Reading has to be defensive. A missing format, empty bytes, or more than 256 MiB is ignored. Any std::exception thrown by LoadFromStream or LoadFromXML clears the partly filled cache, so damaged data yields no pictures rather than an error or half a set. I still need to confirm that malformed picture data really surfaces as a std::exception derivative and not as something else.

Whatever else reads the clipboard probably needs a look, for example PasteAvailable, which only checks for text. It should still work, because setText is still called on the mime data.

A test should simulate another process. It copies a picture view in one form, captures every format left on the clipboard, then copies a different picture in a second form so that its store numbers its own picture. It then restores the captured data and pastes. The pasted view must hold the originally copied bytes. When the picture format is removed, the pasted view must have empty data. When the format holds XML that is not valid picture data, the pasted view must also have empty data and must not pick up the second form's picture.